The NaN-propagating max-abs norm is copied in three places: the Ruiz equilibration code, problem-data construction, and the direct LDL KKT solver. The copies have drifted in name and comment, and a fix to one could easily miss the others. We want one shared definition that all three use, with the current behaviour kept exactly as it is.

In this file, `max_abs_nan_propagating` gives `nq`, the largest |q_j|. The Ruiz pass compares it with the mean of `delta` to pick the cost scaling `gamma`, and returns early when it is zero. It starts at 0.0, folds `std::fabs` values in with `std::fmax`, and returns the NaN as soon as it meets one. The early return matters because a plain `fmax` fold would skip NaNs. The problem-data code has the same helper for `normq`/`normb`, and the KKT solver has it as an anonymous-namespace `norm_inf_nan`. I am moving it into the linalg vector header as an inline `linalg::norm_inf_nan` next to `dot`. I am not picking one of the existing file-local copies, because a linalg utility belongs there and every caller already reaches into that header's namespace.

The header needs `<cmath>` for `std::isnan`/`fabs`/`fmax`. Each caller includes it and drops its local copy. Behaviour must stay identical: an empty span gives 0, so `nq == 0.0` still returns early here. A NaN in q still makes `nq` NaN, and `fmax(mean, NaN)` then yields `mean` as before. A small test should pin down the empty, NaN-first, NaN-later and negative-maximum cases.